The Outstanding item status is being dropped, so the menu-state tests must stop covering it. The view-item test also needs to guard the boundary: a ratio just past the highest valid one (6) should leave no ratio item checked on narrow screens. The table should stay small but still check the cases that matter.

Right now ItemCommandsFollowTheCurrentStatus has a row for ItemStatus::Outstanding that expects all three of Forget, Remember and Dismiss to be on. Once that status goes away, the row will not compile, so I drop it. Pending, Drill, Memorized, Dismissed and the empty-item row stay as they are. I'll still look for any other code that switches on the status, probably in the menu-state logic itself, so nothing falls through quietly.

In ViewItemsAreGreyOnWideScreensAndShowTheRatioOnNarrow, the out-of-range case uses ratio 9, which is far from the edge. Ratio 5 is the highest value the table maps to a checked offset, so I move the unchecked probe to 6. That way an off-by-one in the bounds check would show up. I also cut the table to three rows: a wide screen that ignores the ratio, a narrow screen at the top valid ratio 5, and a narrow screen at 6 with checked -1. The other rows only repeated what these cover.